The bank tests all use one fixed folder under the system temp directory. When two test processes run at once, for example a parallel ctest run or two build trees on one machine, they wipe and overwrite each other's files and fail at random. Each run should get its own folder.

The Bank fixture puts root_ at temp_directory_path() / "orvex-bank-test". SetUp calls remove_all on it and then recreates root_ / "rdr". So any second process with the same fixture deletes the first one's tree while that one is still in use. The shipped-bank fixture does the same with "orvex-shipped-bank-test". I'll add the process id to the folder name through ::getpid(), which needs unistd.h. That keeps every run apart and keeps the path readable if a run leaves files behind.

A random or unique-per-call name would also avoid clashes. But a pid name is fixed for the whole process, so every test in one run shares the same root_, which matches what the fixture expects now. It also leaves leftover folders easy to trace to a run. getpid is POSIX, so a Windows build would probably need a look. There's no new test. The check is that running both suites at the same time passes every time.